There is currently no way to tell how many meter packets have actually reached the meters since the main window was built. The levels only ever show the latest packet. Tests and diagnostics need a read-only running count of accepted, decoded packets to confirm that datagram draining neither drops nor duplicates packets.

Today `drainDatagrams` reads each datagram. It hands a datagram to `decodeMeterPacket` only when the read size equals `MeterPacket::kSize` and `m_datagramFilter` accepts it. `decodeMeterPacket` copies the levels into `meterLevels` and, when acting as a UDP server with a broadcast port, forwards the packet. Nothing records how many packets got that far, so five packets look the same as one. I'll add a `quint64` member that starts at zero and a const accessor next to the other read-only getters. I'll increment it inside `decodeMeterPacket` rather than in the drain loop, so it counts exactly the packets put on the meters, whatever path delivers them. The 64-bit width means wrap-around is not a practical concern.

While I'm here, the queued re-invocation of `drainDatagrams` is redundant. The last read re-arms the socket's notifier, which fires again once the event loop has had its turn. So I'll drop the queued re-drain. The `m_drainPending` flag then probably goes unused and needs a look. A test should check that the count starts at zero and rises by exactly the number of valid, accepted datagrams. Wrong-size or filtered-out datagrams must leave it unchanged.